At the instant of a session boundary, the status label can briefly show the wrong state. When a close falls between two readings of the clock within one tick, the closed market can be paired with the instant just before it, and the label reads "Pre-Market" at 4:00 pm. Each tick should show either the state before the boundary or the state after it, never a third one. That should hold at regular closes, early closes, the open and the end of after-hours.

Timer11Timer already holds an eastern reading for the tick, but NextEvent(remaining, open) calls EasternNow() again on its own. Sometimes the clock crosses a boundary between those two reads. Then NextEvent reports the market as closed, while the rest of the tick reasons about the earlier instant. A closed market just before 4:00 pm looks like pre-market, so the label shows neither side. The fix I'm choosing is one clock reading per tick. I'll add an overload, NextEvent(TDateTime eastern, double &remaining, bool &open), and leave the old signature as a thin wrapper that passes EasternNow(). Timer11Timer then passes its own eastern value. I could cache "now" inside the engine instead, but passing the instant in is explicit and keeps NextEvent pure in its input. I still need to check that no other place in Timer11Timer reads the clock a second time.

To test this, FakeClock::Now has to advance by a perRead step on every call, which means now becomes mutable. The test covers the 4:00 pm close, the 1:00 pm early close, the 9:30 am open and the 8:00 pm end of after-hours, with extendedHours on. For each boundary it first primes state with a tick 5 seconds early. It then starts a second tick k milliseconds before the boundary, for k from 1 to 12, so that each successive read inside the tick is in turn the first one past the boundary. The status must equal either the before text or the after text.